Every render decodes each source picture from disk again, even when nothing changed between renders. A face layer and its reflection read the same file twice within a single render. Decoded pictures should be reused, both within one render and across renders in the window and benchmark.

Today, TRenderEnvironment holds the sources, layer kinds, shade masks, folders and resampler names, but nothing to remember decoded pictures. Each load goes straight through imagefiles::LoadFromFile, in the background layer, in normal and reflection layers, and in custom-file layers. So the same file decodes more than once per render, and again on every later render. I plan to add a non-owning TPictureCache pointer to the environment. It stays a pointer, not an owned member, because the window and the bench scene should own a cache that outlives one render. That is also why I need the Picture.h include here.

When the pointer is null, ApplyTemplate points it at a local cache for the duration of the call and restores it on exit. A face and its reflection then still share a single decode. All load sites go through one helper that falls back to an uncached load when no cache is set. Tests should check two things. First, a reflection still mirrors its picture even though the picture came from a shared decode. Second, after ApplyTemplate the environment's pointer is back to what it was before the call.